Calls to ShowResults and checks on ViewMode across the session code use bare numbers such as -2, 0, 1 and 6. A reader cannot tell which page mode or view is meant, and a wrong number is easy to slip in. The calls should name their meaning, with no change in behaviour.

Here, ContentMapSelect and ContentMapVXlistOfKeys both call ShowResults(-2, 0). The first argument is the edit index, and -2 means "no edit". The second is the page mode, and 0 means "let ShowResults pick the page". The same pair shows up in RebuildAfterStep, SubmitQuery, AddUserDocument, FormShow and other places. Inside ShowResults, mode -1 is turned into 0, and view modes 1 to 5 are mapped to a page mode by adding 6. None of this is readable without tracing the code.

I am replacing the magic numbers with named constants in every caller, not only in this file: kEditNone, kPageModeChosen, kPageModeChosenForEdit, kPageModeSearching, and the kView names. Fixing one file would leave the others inconsistent. Using constants instead of enum types keeps the int32_t signatures unchanged. Each constant must keep its old value exactly. That includes PageModeOfView, which has to reproduce ViewMode + 6. It also includes IsMarksView, which has to match views 1 and 2, so that the check that also takes view 6 keeps the same cases. A test should pin down that the page chosen for each view and state is the same as before.